When recovering a FAT32 volume, files that sit directly in the root directory are not found or attributed to the root, because the root is never recognised as a directory. The recovery should treat a FAT32 root directory's clusters as a directory from the moment the FAT is attached, so root-level entries are recovered like entries in any other directory.

Right now AttachFat validates the FAT by checking that the low byte of entry 0 matches the boot sector's media byte, and then stores it in fats_ under its geometry. Nothing is noted about the root. Directories are probably discovered by spotting a "." entry at the start of a cluster and then recording their clusters in directoryOfCluster_ through FollowDirectoryChain. A FAT32 root has no "." entry, so that path never sees it, and its chain stays unmapped. Once the FAT is known, I can seed the root directly: when volume.rootCluster passes IsDataCluster, try_emplace the root cluster as its own directory under CacheKey(geometry, rootCluster), then follow the chain from there. FAT12/16 roots live outside the data area and should fail IsDataCluster, so they are skipped. I use try_emplace so an existing mapping is kept.

I still need to check how FollowDirectoryChain handles cycles or bad chain entries, because a corrupt root chain is now walked right at attach time. A test should build a FAT32 image with a root spanning several clusters, with no "." entry, and assert that every root cluster maps to rootCluster. A FAT16 image should leave the map without any root entry.